The command runner keeps its own copy of PATH splitting, and its program-lookup helper is exposed in the header even though only running an outside program needs it. Lookup should rely on the platform's single PATH handling, and the header should describe only running a program.

Today the header declares findProgram beside runOutsideProgram. In the source, a private searchFolders reads PATH with getenv, splits it on ':', skips empty entries (colon > 0), and puts "." first. The platform layer already has searchPathFolders for this, so I call it and insert "." at the front, because Windows looks in the current folder first. Whether searchPathFolders also drops empty entries still needs a look, since an empty entry would make the lookup try "/name". Names containing "\", "/" or ":" keep going straight to executableAt.

With the getenv code gone, cstdlib and string_view are no longer needed. findProgram moves into the anonymous namespace, and its rules move into the comment on runOutsideProgram, so optional drops out of the header. Any other callers of findProgram need checking. Tests should pin down the lookup order and one more case: a file found that cannot run should give exit code 1 and "The system cannot execute the specified program.", not "not recognized".